Queuing a log line for the dialog, and telling the owner window that a line is waiting, can only be done through the serial port object today. Other code should be able to do the same thing, with the same rules, without needing a port object or copying the logic.

Today `CSerialPort::LogLine` returns early on empty text or a null `m_pLogQueue`. Otherwise it pushes the line and, only when `Push` accepts it, calls the private `PostToOwner` to post `WM_LOG_QUEUED`. `DeliverResponse` uses the same helper for `WM_RESPONSE_READY`. The queue-and-notify rule is bound to the port's members, so any other caller would have to copy it. I'll move it next to `CLogQueue` as a free function that takes the queue and owner explicitly, and have `LogLine` forward to it. I could instead make `PostToOwner` or `LogLine` public. That still ties callers to a port, so I won't. Once logging no longer uses `PostToOwner`, only `DeliverResponse` calls it, so I'll inline the post there and drop the declaration from the header.

The log queue source then needs the message headers, and its header needs the window header. Cases to keep: empty text queues nothing, a null queue does nothing, and a full queue drops the line without posting. With a null owner the line is still queued but nothing is posted. A test should check that each accepted line gives exactly one `WM_LOG_QUEUED`, and that none is posted for empty text or a full queue.